Each water tick moves every drop one at a time through the per-cell rule table. This is slow when the board is full of water but holds only ordinary steering pieces. The tick should be faster in that common case and must give exactly the same board as today. Benchmarks should be able to compare the fast path against the drop-by-drop path.

Right now `timer_eau_Timer` always ends its second pass with `WaterTick(*this).move_all_drops()`, which handles drops one by one through `rules_for`. `rules_for` recompiles a cell's `CellRules` lazily, only when `rules_piece_` no longer matches the piece asked for. A whole-board mover can't call that per cell, so it needs precompiled per-cell masks over the whole board. I plan to cache a `FlowMask` next to each compiled rule inside `rules_for`, so the mask and the rule always change together. Before the move, a `refresh_rules` pass brings every cell up to date. Pieces seldom change, so it first ORs the XOR of `rules_piece_` and `plateau_.piece` over all `nb_cases` slots. Only when that is nonzero does it walk cells 0 through `derniere_case` and recompile the ones that differ.

The fast mover, `move_plain_drops`, returns false when it can't handle the board, for example when a drop meets a mill, a door or a teleporter. In that case the tick falls back to the existing per-drop path, so behaviour stays the same. A fallback after a partial run must not leave the next board half written; that still needs a check in the mover. `set_plain_flow` lets a test or benchmark force the old path. The tests should run both settings on steering-only boards and on mixed boards and require identical results.